The rose drawing code repeats the same raw numbers in several files. These include the ±2147483647 limits that mark open classes, 86400/3600/60 for time of day, and compass angles written out as long decimal literals. It also converts doubles to int in two ways: some places use the checked conversion, which handles NaN and out-of-range values, while others still use bare casts. The checked conversion sits in the layout namespace even though the wind rose, solar rose and legend all rely on it. I want one shared home for these numbers and for the conversion, used consistently everywhere, with the drawn output unchanged.

Right now QWindRose defines openLowLimit and openHighLimit as -2147483647.0 and 2147483647.0, with a comment saying class limits at the int range's ends mark classes open towards infinity. QSolarRose defines its own openLimit with the same literal. These must agree, or a class one rose treats as open would look closed to shared code. So I want a single definition that both files use, and its value must stay exactly 2147483647.0.

The conversion story is uneven. RoseLayout::toInt returns 0 for NaN, saturates at the int limits and otherwise truncates toward zero. But QWindRose::directionsCount and setFullCircle still use static_cast<int>, and so do QSolarRose::labelBoxSize and the radii in its drawBackground. A bare cast of NaN or an oversized double is undefined behaviour. fullCircle arrives from callers as a double, so it is the clearest risk. toInt also lives in RoseLayout, which the header describes as pure layout arithmetic. Yet the wind rose and WindroseLegend reach into RoseLayout just to convert numbers. I'll move it into a small numeric header and route every conversion through it. RoseLayout then picks it up with a using declaration, so polarPoint and the rest are untouched. Its header comment only points at the new home. Keeping a forwarding RoseLayout::toInt is tempting, but two names for one thing is what I'm trying to get rid of.

The compass constants north, northEast, southEast, south, southWest and northWest are hand-written decimals. The comment says they derive from the rough pi the drawing has always used. labelPoint already computes degrees * roughPi / 180.0 inline, so I'll give RoseLayout a constexpr helper with exactly that expression and order of operations. Then I can write the constants in degrees: -90, -45, 45, 90, 136 and 225. The odd 136 for south-west has to stay as it is, because the output must not move. Because the expression and operand order match labelPoint's, the results should be the same doubles as the literals. For example, 2.37364778 for 136 degrees and 3.9269908125000006 for 225. I still need to confirm that bit for bit rather than assume it. Replacing roughPi with a true pi would be cleaner, but it would shift every drawn angle.

On the solar side, the 86400, 3600 and 60 literals become named constants. In timeToAngle I must keep the floating division by converting seconds-per-day to double before dividing by n. Integer division there would change the angle. sectorLabel and drawBackground keep the integer 86400 / n they use today. drawBackground's 6.283185307179586 and 4.71238898038469 go to named angles on the solar dial side, at those same values.

Edge cases are mostly about the conversion. With the checked conversion, a NaN fullCircle or directionsCount becomes 0 and an enormous one becomes INT_MAX, where before the result was undefined. Ordinary finite values still truncate toward zero exactly as the cast did, so normal drawings stay the same. scaledFont and the ring step already used the checked conversion, so they only change name.

The toIntNeverConvertsNonFinite test in TestRoseLayout no longer belongs there once the function moves. Its rows should follow it into a test for the numeric header: 2.9 gives 2, -2.9 gives -2, NaN gives 0, ±infinity and ±1e300 saturate. I'd also add a check that the compass constants compare equal to the old literals. I'd add one that the open class limit equals std::numeric_limits<int>::max() as a double. Finally, timeToAngle should return the same angles as before for a few times across the day.